Host parsing cannot turn a domain into its ASCII form at all. The domain-to-ASCII step only ever fails with "not implemented", so every URL whose host is a domain is rejected, plain ASCII names included. That step needs to do what the URL Standard asks. It should map and validate internationalized names the way UTS 46 describes (non-transitional, bidi and joiner checks, no STD3 rules, hyphen checks off), leave existing "xn--" labels as written, and apply DNS length limits only in strict mode. It should also produce the results the URL test data expects.

Right now `domain_to_ascii` ignores both arguments and returns an error saying it is not implemented. Every caller that needs a domain host therefore fails, and the host parser is unusable for almost any URL. I need a real implementation that follows the URL Standard's "domain to ASCII": UTS 46 processing with CheckHyphens off, CheckBidi and CheckJoiners on, UseSTD3ASCIIRules off, non-transitional, and VerifyDnsLength tied to `be_strict`.

The first question is which UTS 46 engine to use. libidn2 2.3 looks like the obvious choice, but it doesn't fit. Its TR46 mapping only comes together with IDNA2008 label checks. It rejects symbols and emoji that UTS 46 admits, such as U+2020 and U+2615. It rejects hyphens in the third and fourth positions and at label ends. Its errors don't say which check failed, so I can't overrule one afterwards. ICU's `uidna_openUTS46` reports each failed check as its own bit in `UIDNAInfo.errors`. I'll open one processor with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and both non-transitional flags, and no STD3 flag. Then I mask off the leading, trailing and 3-4 hyphen bits, plus the empty-label, label-too-long and domain-too-long bits, and treat every other bit as a failure. The processor lives in a function-local static behind a unique_ptr with a closer; ICU allows it to be shared across threads. If opening it fails, I return an error instead of dereferencing null.

ICU 72 carries the Unicode 15.0 mapping table, and a few entries changed after that. U+1E9E now maps to U+00DF instead of "ss". U+180E is now ignored. Five compatibility ideographs (U+2F868, U+2F874, U+2F91F, U+2F95F, U+2F9BF) now map to their unified forms. I'll rewrite those code points myself before handing the text to ICU, using the existing `utf8_decode` and `append_utf8` helpers. A target of zero means the code point is dropped.

All-ASCII input skips ICU and is only lowercased. That keeps "xn--" labels exactly as written, even when their Punycode is invalid, and the URL test data expects that: "xn--a" stays "xn--a". Non-ASCII input goes through the usual ICU two-call pattern. The first call has a null buffer and tolerates U_BUFFER_OVERFLOW_ERROR. Then I size the string, reset the status and the info, make the second call, and resize to the returned length.

DNS length is checked once, in my own `violates_dns_length`, and only when `be_strict` is set. It strips one trailing dot and then requires a total of 1 to 253 characters, with no empty label and no label over 63. Doing this check myself makes it apply the same way to the ASCII path, which never reaches ICU. Separately, an empty result is always an error, whether or not strict mode is on.

Tests should cover the cases named above. Symbols such as U+2615 are accepted. Hyphens at label ends and in the third and fourth positions are allowed. "xn--a" and other invalid Punycode in ASCII input pass through unchanged. Uppercase ASCII is lowercased. U+1E9E yields the Punycode form of "ß" rather than "ss", and U+180E disappears. Bidi and ContextJ violations are rejected. Strict mode rejects a 64-character label and a name over 253 characters, but allows a single trailing dot; non-strict mode accepts both. The URL test data for hosts should run against this function as well.